The DSOne effect's tone filter goes unstable at very low sample rates of a few kHz and below. There, its cutoff, which runs from 100 Hz to 3 kHz, can sit at or past Nyquist, and the output can blow up. DSOne should give finite, bounded output at any rate from 1 Hz up to 768 kHz.

Right now DSOne::process sets the cutoff target straight from the third parameter, 100 + 2900·param[2], whatever the rate. At a rate of a few kHz, or a few Hz, that value lands at or beyond fs/2, and the tone filter turns unstable. The impl gets fs only in its constructor and passes it on to filters. It keeps no copy, so process has nothing to clamp against. I'll store sampleRate in impl, listing it before filters so the initializer order matches the declaration order. Then I'll clamp the target with std::min to 0.49 of the rate.

I'm clamping at the point where the target is set, not inside the filter, because the cutoff is smoothed. Clamping the target keeps every smoothed value below Nyquist too. It also leaves normal rates untouched, since 3 kHz sits far under 0.49·fs at any ordinary rate. The test should run every cart at rates from 1 Hz up, with extreme macro settings and several call lengths. It should check that the output is finite and stays within the cart's bound.